Merging dose records into the open study checks too little before it starts. A record has no idea whose exposure it was, so records of another patient can be merged into this patient's images. The operator also gets no clear reason why a merge should not go on: there may be no records, exposures not yet stored, exposures waiting for a patient, or files the data manager has not filed yet. The merge should refuse up front and say why, in words the operator can act on. In the "Manually" case, only the other-patient check applies.

Today a merge record holds only the source ID, the image number as stored, the value and the unit. `records(ids)` returns those, and the matching step throws AppError (BadInput) when records and the viewer's files do not pair one to one. Nothing compares a record's patient with the patient whose study is open. Nothing looks at exposures still pending or at files still in the data manager's input folder either. So the first the operator hears of a problem is a mismatch error partway through, or nothing at all when the wrong patient's records happen to pair up.

I will give each record its owner: the worklist patient ID (empty in older records), first and last name, and birth date. Ownership then follows the DoseList rule. If the record has an ID, only the ID decides. If not, name and birth date decide, with apostrophes normalised. I will reuse `DoseOwner` and `DoseList::belongsTo` so the list and the merge cannot disagree.

The decision goes into a static `refusal` over a plain `Situation`. The caller gathers the facts: the study patient, the records, the image count, the unstored numbers with their reason, pending exposures and arriving files. The check then needs no database and is easy to test. It returns an empty string when the merge may go on. `foreignRefusal` does only the other-patient check, for "Manually". `numberProblems` names the missing or doubled exposure numbers when viewer files are given, and otherwise the check can only compare counts.

The implementation of `records()` must probably also read WorklistPatID and the name columns. The panel has to build the `Situation`, and `arrivingFiles` has to count the input folder. Tests should cover each refusal alone, an empty result when everything fits, older records without an ID matched by name and birth date, and a foreign record being refused even when the counts match.